Several tests wait on asynchronous outcomes, such as tracks being added, playback finishing or windows changing state, using Qt's default retry timeout. On slow or loaded machines these waits can run out before the work is done and fail spuriously. The tests should instead allow one shared, longer wait for such outcomes.

In this test, after `choose()` with `c.item == 2`, I wait for `g.app.library.added.size()` to reach 3, and later 4, using plain `QTRY_COMPARE`. That macro polls only up to Qt's default timeout. The additions probably come from background work, like reading a track's date, so on a busy CI host the wait can expire before the last track arrives. When that happens the test fails even though the code under test is correct. The same pattern appears in the other suites too: player finishes, peaks, pending bytes, status text and window states.

A bare number at each call site would drift from file to file. Instead I switch to `QTRY_COMPARE_WITH_TIMEOUT` and pass one named budget, `ql::test::kOutcomeMs`, which lives in the shared test support. A few waits already pass an explicit 10000. I leave those alone and only change the calls that relied on the default. The asserted values stay the same, 3 and then 4, so the test still requires exactly those counts. Only the time allowed to reach them grows.